Editable controls have no notion of a selection or caret. Typing a character always appends, and backspace always drops the last character. Views cannot see or set what is selected. Edits should act on a selection the way a person's own edits do: selecting the whole text on focus, replacing what is selected, and deleting before the caret. Views should be able to read the selection and change it.

Right now a Control holds text_ with no selection beside it. The header offers SetScreenText for cut and paste to swap the whole text. EntryControl::OnKey appends for printable keys and pops the last character for backspace. Present copies the text out but gives no cursor position, so a view driving the model cannot tell where an edit will land. I'll store selectionStart_ and selectionEnd_ as byte offsets and give Control two methods. Select clamps end to the text size and start to end. ReplaceSelection splices in the new text and puts the caret after it. With these, OnKey's backspace can widen an empty selection one byte back and then replace it with nothing.

The text can change under a stored selection, for example when Display reformats the text. So the getters also clamp to text_.size(), which keeps substr and replace in range. Present should report the selection only for editable controls, since the JSON output keys on editable too.

Tests should cover:
- Select(5, 2), which should collapse to the caret at 2.
- An end past the text, which should be cut back to the text size.
- Replacing a middle range, after which the caret sits just past the inserted text.
- Backspace at offset 0 with nothing selected, which should do nothing.